Saving the rows under the echo area and restoring them later are written as two separate, nearly identical blocks. They compute the same pixel range and row count and make the same three copies, only in opposite directions. Any fix to the bounds or to what gets copied has to be made twice and kept in sync, which invites drift. I want a single place that defines what the kept region is and how it moves between the live screen and the saved copy. Behaviour should stay exactly as it is today.

Right now keep_rows_under_echo records kept.first_row as screen.window.top + screen.row - 1 and kept.last_row as screen.window.bottom. It then copies three things from screen into kept: the pixel rows from (first_row - 1) * cell_height up to last_row * cell_height, each max_screen_width wide, and the cell_character and cell_attribute rows starting at first_row - 1, each max_text_columns wide. put_kept_rows_back repeats the same arithmetic with source and destination swapped, then bumps screen.version. Only the direction differs between the two.

I'll pull the shared copying into a helper that takes a destination and a source. The two objects are probably different types, the global screen and the KeptRows store, though they share the pixel, cell_character and cell_attribute member names. A function template over the two types lets each direction be a single call without adding a common base or passing raw pointers for three separate arrays. The helper keeps reading kept.first_row and kept.last_row and screen.cell_height directly. That is correct for both directions, because in the restore path the bounds have to come from the earlier save anyway. The save function still assigns the bounds before it calls the helper, and the version bump stays only in the restore path.

Nothing else in the code path changes. The sizes and offsets stay identical, so edge cases such as a single kept row (first equals last) behave as before. A test should save, scribble over the region, restore, and check that the pixels and cell records in rows first_row through last_row match the original. It should also check that rows outside that range are untouched and that screen.version increases by one on restore.